In the fiscal SPED export, when the declarant's profile (IND_PERFIL) is C, regular documents no longer get their C110 complementary-information records, so those notes disappear from the file. Profile C should still report C110 for regular documents. The own-issue special-regime case can stay limited to the other profiles.

Today escreveDocumento computes perfilC from o.IND_PERFIL and guards FRegistroC110.Gerar with "!perfilC && (regular || (nfePropria && regimeEspecialProprio))". Because the negation sits outside the parentheses, profile C suppresses C110 for everything, regular documents included. The intent is narrower. Profile C should only lose the extra case of own NF-e documents under a special regime. So I move the profile check inside the second alternative: d.regular() alone triggers C110, and the special-regime branch needs !perfilC as well. For profiles other than C the result is unchanged, because the condition reduces to the same disjunction. The C140 condition below keeps its own perfilC handling untouched.

A test should export a regular document under profile C and check that C110 lines appear. It should also export an own NF-e that is not regular but carries the special-regime flag, again under profile C, and check that no C110 appears. A third case should confirm that the same special-regime document under another profile still gets C110. Expected fixtures for profile C probably need updating.